The carving tests cover a quick-formatted FAT32 image but have no quick-formatted exFAT image. An exFAT card that was quick-formatted should behave like the FAT32 case. Its contiguous files should come back byte-exact, and nothing false should be reported as whole. With the lost-folder search turned on, files still held in surviving folders should get their names and folders back, and carving should add only files that no entry explains. Both checks should also run on an exFAT formatted image so that regressions there are caught.

Right now the parameterized CarveVolumes suite runs over "fat32-formatted", "ntfs-formatted", "exfat-wiped" and "split-jpeg-card". It builds readable test names with an inline lambda that replaces '-' with '_'. The deep check is a plain TEST, QuickFormattedFat32GivesNamesBackAndCarvesOnlyTheRest, and it hardcodes "fat32-formatted" when it constructs Recovered with the lost-folder flag set to true. That means the names-back-plus-carve-the-rest property is only pinned for FAT32. The test body reads only the manifest rows ("deleted" and so on) and the recovered results, so nothing in it is specific to FAT32 apart from that image name.

So I turn CarveVolumesDeep into a TestWithParam<const char*> fixture. The body stays the same, the image comes from GetParam(), and I instantiate it with "fat32-formatted" and "exfat-formatted". I also add "exfat-formatted" to the basic CarveVolumes list. Both instantiations need the same name generator, so I hoist the lambda into a free testName function taking TestParamInfo<const char*> rather than copying it. The test name drops "Fat32" because it now covers both filesystems. It becomes QuickFormatGivesNamesBackAndCarvesOnlyTheRest.

The image itself still has to exist. I need to check that the fixture-generation script produces an "exfat-formatted" image and its manifest the same way it does for fat32-formatted. That image should have folders whose clusters survive the quick format, otherwise the name checks are vacuous. If the exFAT lost-folder search doesn't restore names yet, this test will show it. The parameterized names come out as Images/CarveVolumesDeep.…/exfat_formatted, which anyone filtering tests by the old name will need to know.